When the buying-opportunity scan has no contract left to test, it still reports success. This happens, for example, when every contract is filtered out because it is quoted in USDC. The scan then counts zero, and the screen shows "nothing found". A scan that tested nothing should instead fail at once with "没有可用数据". It should send no further request, count nothing, and store nothing, so users are not misled.

Today, when every contract is a USDC pair, BuyingOpportunityScan::run returns ScanOutcome::Kind::finished right away. It sends no stats request and no progress, but it still reports a count of zero through the steps callback. That tells the user the market was scanned and nothing qualified, which is not true: nothing could be tested at all. The wider rule across the project is now that a scan is finished only when it could test most of its contracts. An empty testable set is the extreme case of that rule, so it should fail the same way the other no-usable-data paths do, with the "没有可用数据" text.

In the test, I expect a failed kind and an error equal to "没有可用数据". The counted callback must never be called, not even with zero. Progress and statsAsked must stay empty, so the failure has to come before any further request is made. The earlier part of the test, where a normal run records a stochRSI and macd match, stays as it is. The UI side probably also needs a look, so that this failure goes to the failure view rather than the empty-result message.